When a channel is measured on the time-alignment (sweep) screen, the waterfall screen still shows nothing for it. The installer then has to measure again or move data across by hand just to see the decay, the magnitude and the phase. Each measured channel should appear on the waterfall exactly as the time-alignment screen shows it: the impulse response drives the decay view, and the charts carry the same smoothed magnitude (not the raw curve), the same phase, and the measurement's sample rate. Without this, the two screens disagree and the waterfall is of little use.

Right now a sweep measurement stays on the sweep panel. Its per-channel result holds a smoothed `magnitude`, a `rawMagnitude` and a `phase`, but nothing sends it to the `WaterfallPanel`. So when the waterfall opens after a sweep, its display trace 0 is still empty. The fix is to push each finished channel from the sweep results into the waterfall. The impulse response goes to the decay computation, and the smoothed magnitude and phase go to the display and phase strip, along with the sample rate. I pass along the already-smoothed curve the sweep panel shows rather than re-smoothing raw data inside the waterfall. Doing it once keeps the two screens equal by construction and avoids a second smoothing setting that could drift.

The handoff probably belongs where MainComponent wires panels together, the same place the EQ recommendation and target panels get sweep data. I still need to look at how those are hooked up and follow that pattern. I also need to check whether the waterfall's setters take the sample rate explicitly, because a wrong rate would put the frequency axis and the decay timing off. A measurement that fails has no entry in results, so nothing should be sent for it.

The test drives a real measurement through `VirtualVehicleRig` with a speaker that has a peak and a dip. It first checks that trace 0 is empty, then measures "fl_mw" and checks several things. Trace 0 magnitudes must equal `shown.magnitude`. That curve must differ from `rawMagnitude`, which proves the smoothed version was sent. The phase strip's phase and sample rate must match the sweep result and the rig, and so must the display's sample rate. The waterfall status text must mention "slices", as evidence that the decay was actually computed from the impulse.